Exporting a user to a user file can silently write an incomplete archive. This happens if the journal or the preferences cannot be fully read, for example because another program holds the database or a read fails part-way. A user file should hold the whole user or not be written at all.

Today `SqliteUserFileStore::archive` reads the user row, the program and the chosen preferences. It then builds the `UserArchive` directly, calling `entries` inline for the journal. The preference loop stops when `chosen.query().next()` is false, and that happens on an error as well as at the end. Nothing checks `chosen.ok()` at that point. `entries` gives no sign of a failed read, so a held or broken read yields a short journal. Either way, a partial archive gets returned.

The fix is to read the journal first, into a local, through the `entries` overload that takes a `ReadLog`. Then I check both `chosen.ok()` and `reads.take() == ReadOutcome::Read`, returning `std::nullopt` if either fails. I keep the distinction between Held and Failed inside the log rather than surfacing it here, because the caller only needs to know that there is no archive. I still need to look at whether callers already treat `nullopt` as "could not export" with a sensible message. Tests should cover three cases: a held database during an archive gives `nullopt`, a failed preference query gives `nullopt`, and a clean read gives the full journal and preferences.